When a read fails partway through scanning a movement archive, the scan stops quietly as if it had reached the end of the file. It should raise a read error instead, so that callers never treat a damaged or unreadable archive as complete and valid.

The scan loop in MovementArchive probably reads records until a read returns nothing and treats that as end of file. An I/O error most likely comes back the same way, as a short or failed read, so the loop stops and the caller gets a partial scan with no sign that anything went wrong. I need to check the scan's read path and separate a clean end of file from a read error, throwing ArchiveError with Op::Read in the error case. Any other reader that follows the same pattern needs a look too.

To test this I want a file whose open succeeds but whose reads fail. /proc/self/mem fits: it opens read-only, and reading at address 0 gives an I/O error. The test should check that Scan throws ArchiveError with op() equal to Read. It should also check that the callback never runs, so no partial data gets handed out before the failure.